When the tool is named by a bare file name with no slash, the runtime loads it through the dynamic loader's library search path. It should instead take the file of that name in the working directory, which is the file the launcher checked. Today a different or missing library can be loaded in its place.

In RuntimeStart I get the tool path from ToolPath, call RealFork, and then pass the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen only treats its argument as a path when it contains a slash. A bare name like "tool.so" is searched for in LD_LIBRARY_PATH, the cache and the system directories, and the working directory is not among them unless something adds it. The launcher probably checks the same name relative to the current directory. So the file it checked and the file that gets loaded can differ, or the load fails with a "cannot load the tool" message even though the file exists.

The fix is to prefix "./" when the name has no '/' and to leave every other path, absolute or relative, untouched. I keep the result in a std::string that lives across the dlopen call, and the std::strchr call may need <cstring> included. A test should run the tool by a bare file name from its own directory, with no library path set, and check that it loads. It should also check that a path with a slash behaves the same as before.